The tweak-bar panels are drawn from inside the graphics system's update, in the middle of the game's frame. Game HUD text and screen-space sprites drawn later can end up over an open tool. Tools should always draw on top of the game's output. When the tools are closed, the game's frame should be exactly what it would be without them.

Right now GraphicsSystem::Update draws the AntBarSystem panels itself when drawTweakBar and drawable are set. It does this after the debug lines and before bindings->Restore(). So the tool overlay sits inside the game's render pass, and any screen-space text or sprites drawn later in the frame can cover it. I am taking that draw call out of GraphicsSystem along with the tools/AntBarSystem.h include. I am adding core/Core.h explicitly, since Core::Instance() is probably still used here and that header may have come in indirectly through AntBarSystem.h. The panels, and probably the dev console, should be drawn by a single overlay step at the window level after the game finishes. I prefer this over reordering calls inside Update because the ordering then holds however the game draws.

The window probably needs a DrawOverlays step and a separate FinishFrame step to replace the single Update call. Every frame loop, including test helpers, has to call them in that order. I still need to check what becomes of the drawTweakBar flag. The test should show text and a sprite inside the inspector panel's area. With the panel open, those pixels should show the panel over the HUD, looking as the panel does with no HUD beneath it. With all tools closed, the frame should match the HUD-only frame byte for byte.